The cost lines in this printed report always show quantity, unit rate and amount, even for lines that have no item description. Those unused rows print zeros that crowd the table and bury the lines that carry real costs. Lines without a description should print blank figures, and lines that have a description should print as they do today.

Right now the loop in data() runs from 1 to kCostLineCount and builds a map for every numbered cost line. It reads the description from frq_vn_cost, the quantity from frq_vn_qt, and the unit rate and amount from frq_vn_utrt and frq_vn_amt. It formats these figures with plainText and amountText whether or not the line holds anything. Unused lines in the record probably store zeros, so they come out as rows of zero figures. I take an empty description as the sign that a line is unused. When the description is empty, quantity, unitRate and amount should be empty strings.

I want to keep the sno and the description for every line. That way the template still gets a fixed set of rows, so its layout and numbering stay the same. Dropping unused lines from the list would change the row count, and the template probably expects the same number of rows each time, so I blank the figures instead. A small helper lambda keeps the three fields the same and avoids repeating the "used" check. One edge case is a line with a description but zero figures. It should still show its zeros, because the rule depends only on the description. A test should cover both cases: a described line with values, and a line with an empty description, which should get empty quantity, unitRate and amount but still keep its sno.